The viewer cannot open JPEG XL images today. A `.jxl` file, whether a bare codestream or the container form, is neither recognised nor decoded, so users get an unsupported-format failure instead of a picture. JPEG XL should be handled the same way as the other formats the decoder handles on its own, HEIF and PAM. Such files should be found by their signature or by their `.jxl` extension, and both the header and the full bitmap should load.

For formats it decodes itself, the dispatch goes by the `OwnFormat` enum. `ownFormatByExtension` matches HEIF extensions and `.pam`. `ownFormatOf` first checks bytes with `hasHeifBrand` and `hasPamSignature` and only then falls back to the name. `readOwnHeader` and `loadOwn` switch on the format and route to `readHeifHeader`/`loadHeif` or `readPamHeader`/`decodePam`. JPEG XL never enters this path, so those files drop through to whatever path handles the rest, and that path probably does not know JPEG XL either.

The enum already leaves 1001 free between `heif` and `pam`, so I am adding `jpegXl = 1001`, described as covering codestream or container. Keeping the numbering stable matters if these values are stored or compared anywhere. The new code goes in a sibling module next to heif and pam, with `hasJxlSignature`, `readJxlHeader` and `loadJxl` in a new `jxl.h`. That module, its build entry and its decoder library still have to be written. I put the signature check between HEIF and PAM in `ownFormatOf` and add the `.jxl` extension check in `ownFormatByExtension`. Both switches get a new case, so a compiler warning about an unhandled enum value cannot appear. The signature check has to accept both the short codestream marker and the ISO-BMFF container box, and it must not fire on HEIF data. Tests should cover detection of both forms with a misleading name, the fallback for a `.jxl` name whose bytes match no signature, a header read, and a failure message from a truncated file.